In the shared panel behaviour check, every recorded-run check is skipped when a window cannot open files by typing their name. That means the web page's run tool is never checked for dropping a run, opening one with Open…, or offering a split plan as the goal. The page can be handed files the way a user would, so these checks should run there as well. Only the steps that type a file's name should be skipped.

Today check_panel_behaviour returns right after the Pace clear check when opens_files_by_name() is false. It clears the panel and gives back its failures. Everything about the run tool goes unchecked on the page: the drop from Pace, the plan offered as the goal, Open… cancelled and completed, a drop on the run tool's own entry, a typed goal kept, and whatever comes after. The old comment on the probe says the browser test covers those runs. But the page probe is now being given a way to hand it files and to read a File entry's shown name. So the page can now answer every step except typing a name into the file entry.

Rather than keep an early return, I'm putting narrow guards only around the steps that type a file's name. One is the p.enter(run_file, "") between the cancelled and the real Open…. On the page that step is simply dropped. I need to confirm the following Open… still works when the entry already shows the sample. The other is the "a run by its name" block, which clears the goal and retypes the sample's name. Typing into the goal entry is still allowed, so "a goal typed is kept" and the checks around it run on every window. The interface comment is updated to say the flag is only about typing a name. What needs checking is that the page passes every run check except "a run by its name", and that native windows still pass all of them.